The main window tests reach into the knit scene for chart data: column and row counts, the stitch and colour at a cell. They rebuild cell positions by hand from header sizes and cell dimensions, and they decide that a document is modified by checking for a trailing asterisk in its window title. Chart data now lives in the chart grid, which the chart and the scene both expose. The tests should read the data from there, compute click positions the way the scene itself does, and check the document's modified state directly. That way they keep passing through layout and title changes that do not alter behaviour.

Today the main window tests treat the knit scene as the owner of chart data. They call `columnCount`, `rowCount`, `stitch` and `color` on the scene, and they include `knitcell.h`. `clickCell` builds a scene point from `leftHeaderSize`, `topHeaderSize` and the public `cellWidth`/`cellHeight` members plus half a cell. The designer session decides that the document is dirty when `windowTitle()` ends with `'*'`. Chart and scene now both expose `grid()`, and data questions belong there. The other test files I am touching already reach for `grid()` and `chartgrid`/`chartfixtures` headers, so this file should follow the same pattern instead of depending on scene internals that may go away.

For the data checks I change each lookup to go through the grid. `noStitchFillsChart` and the column check after `addNewChart` use `chart->grid()` and `doc->curChart()->grid()`. The designer session keeps the scene for clicking and uses `scene->grid()` for the stitch and colour checks. I could have gone through `curChart()->grid()` everywhere, but the session already holds `scene`, and reading back through that scene's own grid checks that the click reached the grid it paints.

For `clickCell`, the scene offers `cellRect(x, y)`. Taking the centre of `QRectF(cellRect(x, y))` hits the same cell as the old arithmetic and no longer depends on how headers and cell size are stored. The `QRectF` conversion matters: it keeps the centre fractional, which matches the old half-cell offset. The new input tests still compute points from `grid()->options().cellSize`, but those tests are about the geometry itself. Here I only want "the middle of this cell." The include for `knitcell.h` goes, and `chartfixtures.h` and `chartgrid.h` come in. I still need to confirm that `cellRect` is public and returns an integer rect.

The title check becomes `doc->isWindowModified()`. That tests the state rather than how the title is formatted; I should check that the document sets that flag when the stack is dirty. The tests should still pin down the same things as before. A new chart with no stitch is 7 by 3 and has `x` at (3, 1). A click at (2, 3) paints `yo` in red, and the used stitch and colour lists each have two entries. Undo becomes enabled, and a second chart takes the spin box width of 5.